Channels can have high and low limits, and boards an away limit, but a running recorder never acts on them: nothing says when a reading crosses a limit or when a board has been gone too long. I want the acquisition worker to raise and clear these alarms as records of status "alarm", each sent right after the record that caused it. Downstream outputs such as MQTT and Influx can then show the alarm's current state. An away alarm must fire on time even when the board is read rarely or the run's last round has passed. Otherwise it comes late or never.

Today `BoardWorker::run` hands every record to `sink_` in two places. One is `deliver`, which counts non-gap records in the status and then sinks them. The other is `markAway`, which sinks a gap record per channel straight through `sink_`. The only thing that wakes the loop is the pacers: it picks the earliest `pacer.due()` as `next`, breaks if that is at or past `end_`, arms the timer for `next`, and runs the due groups. Nothing in the worker looks at limits, so there is no place where an alarm could come from.

Alarm state belongs to the worker. It sees every reading in order and knows the run's start `t0_`. I plan a watcher built from `config_` that takes each delivered record and reports any changes. `deliver` becomes the single path for readings and gaps to the outputs: it feeds the record to the watcher, sinks the record, then sinks the changes. That keeps the promised order of a reading followed by the alarms it raises or clears. `markAway` must go through `deliver` too, or the away gaps would never reach the watcher. This costs nothing, because `deliver` already skips the status update for `Status::Gap`. Readings held back until the converter is checked probably only reach `deliver` once they are kept. So only kept readings count toward alarms, and dropped unchecked ones do not.

The harder part is time-driven alarms. An away alarm does not follow any record. It falls due a set time after the board went away. Take a board read once a minute with a 10 s away limit: waiting for the next round would raise it 50 s late. I could fire alarms only from inside `deliver`, but that ties them to the pacers, so I won't. Instead the watcher reports when it is next due, in seconds from `t0_`. The loop turns that into a `Clock::time_point` and wakes at the earlier of `next` and that moment. On waking it ticks the watcher if the alarm is due. If it woke only for the alarm and `now` is still before `next`, it continues without running any group.

The end of the run needs care. Today the loop breaks as soon as `next >= *end_`. Now it breaks only when rounds are over and no alarm falls due before `end_`. If one does, the loop sleeps until it, ticks, and continues. It never runs groups once rounds are over, and it then re-evaluates, so it ends once the remaining alarms lie at or beyond `end_`. Stopping through `stop_` still breaks out of the pump as before.

The loop now leans on the outer `next` more, and the overrun block declares its own `uint64_t next` for the round it resumes at. Shadowing a time point with a round number is easy to misread, so I am renaming the inner one to `resumed` without changing its arithmetic. The other files probably need a matching `Status::Alarm` with the name "alarm". Influx should put alarms in their own measurement so they do not displace the reading with the same time. MQTT should retain each limit's state and clear old ones on first connect, and export must read "alarm" back.

A test should pin several things. Each alarm record comes right after the reading that raised or cleared it. The gaps from `markAway` reach the watcher. A slow board that goes away gets its away alarm at the due time, not at the next round. A run whose end falls after that due time waits for it, while one whose end comes first stops without waiting. The deadlines-left-out gap text and counts should stay as they are.